Two things go wrong today. First, with -G, a plain word given to a parameter that is not of an enumeration type is resolved as a constant whenever it happens to name one in the top's scope. It should be text, so T=MODE_C gives the string "MODE_C". A number written with an exponent, such as 1e3 or -2.5e1, should be read as that number. Second, when a module is instantiated twice and its gate netlist is copied, the instances nested under the second copy should each appear under their own gate path, as the copied instance does.

The override test drives -G values through the tool and reads back each parameter's value from a port. It currently covers enumeration literals, a plain word ("slow" becomes text) and wide values on an unranged parameter T. Until now, a plain word stays a name for the kit to resolve, and only a word that names nothing falls back to text. So a word like MODE_C given to the untyped T probably picks up the enumeration constant's value instead of its text, which surprises anyone who meant a string. Exponent forms like 1e3 are probably taken as text too, since they are digits mixed with letters.

The rule I want is that a name stays a name only for a parameter whose type takes enumeration literals. Otherwise it is text, and E"NAME" is still there to ask for a constant explicitly. Deciding this per parameter means the literal conversion has to learn whether the target type names constants, so zelt2_verilog_literal gains that knowledge. Exponent numbers should be recognised as Verilog writes a real. Malformed forms like 1e, 1.e3 or 1e3x stay text. On the VHDL side, parse_number's exponent handling needs bounding so a large decimal reads as a real rather than overflowing.

In this file, the test pins T=MODE_C to the bytes of "MODE_C" (0x4d4f44455f43), which shows both the text rule and that an unranged parameter keeps more than 32 bits. It pins T=1e3 to 1000 and T=-2.5e1 to the 64-bit pattern of -25, so a negative real exponent value lands as a signed integer. The header comment gets reworded to match the narrower rule.

For shared modules, the current test has only one level: leaf under u1 and u2. That does not show whether a copied netlist carries its children's paths correctly. I add a mid module that holds a leaf instance g, and instantiate mid twice. The test then expects gate netlists at top|u1, top|u2, top|u1|g and top|u2|g. The last one is the case a shallow copy probably gets wrong, since the nested instance inside the copy would keep the first instance's path or go unreported.